The comic renderer tool and the comic content tests each declare their own copy of the same host for playing a strip on its own: game folder pictures and texts, no sound, always in front, no pausing. One shared host is wanted so the two copies cannot drift apart.

Right now the render tool has RenderHost and the sample test has SampleHost. Both are identical KCComixHost subclasses. They hold a const KCLocTable reference, load images through LoadComixImage, return texts from the table, return null for channels and single tracks, report the app as always active, and report no modal loop. Apart from the class names, the only difference is the comment. I'll put one class, KCComixStandaloneHost, in the comic host header next to LoadComixImage and KCComixGameHost. The header only needs a forward declaration of KCLocTable because it stores just a reference. GetImage and GetText go into the source file, which already defines LoadComixImage. The trivial overrides stay inline. Since the host keeps a reference, the header comment has to say that the table must outlive the host.

Then both callers switch to the shared class, including the WriteFrame parameter type in the render tool. GetAppWidth and GetAppHeight still come from the base class defaults, as before. Behaviour should be unchanged, so I won't write a new test. The existing test, CaptionsReadOnAPlainArea, now runs on the shared host and checks that captions played through it still read on a plain area.